Folder listing on Windows goes wrong when a file name has characters the ANSI code page cannot hold, such as Chinese names on a Western system. The short-path search returns such names with "?" in them, or with best-fit letters that may name a different, real file. Callers then act on the wrong file or on a path that leads nowhere, and they cannot tell. Listings should flag these entries. Callers also need a way to tell that two paths, for example a link or junction and its target folder, reach the same folder, so that a walk does not visit it twice or loop.

Today FindAll takes two paths. A long pattern goes through FindFirstFileW and converts each name with ToAnsi. Any other pattern goes through FindFirstFileA, and its names come back already squeezed through the code page. The A search is the real problem. Windows swaps unmappable characters for "?" or for best-fit look-alikes, and a look-alike can spell the name of another existing file. The entry carries no sign of this, so a caller that deletes or copies by that name can hit the wrong file.

I want one wide search for every pattern. Long patterns still go through LongPattern and the rest through Widen. Each name is converted with ToAnsiExact, which reports whether anything was lost, and the result goes into a new nameLost field on FindData. I could keep the A path and scan its names for "?", since "?" is never legal in a Windows name. That misses best-fit substitutions, though, and those are the dangerous case. Only the wide name says for sure whether the conversion was exact. The ::SetLastError(0) and NoEntries(ERROR_FILE_NOT_FOUND) on failure stay as they are. I still need to check that ToAnsiExact puts "?" in place of each lost character, as the header comment promises.

The second need is folder identity. Walking a tree through a symbolic link, a junction, or an unmarked bind mount under Wine can reach the same folder twice or loop. I'll add GetFileIdentity. It opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which lets folders open and follows links to their target. Sharing is read, write and delete so the open doesn't get in anyone's way. It then calls GetFileInformationByHandle and stores the volume serial plus the 64-bit file index. Comparing those two numbers is the only check that works for unmarked links, because no attribute gives those away.

The interface gains kAttrReparsePoint, the nameLost field, FileIdentity with equality and ordering, and the new pure virtual, so the fake has to implement it too. The fake needs folder links, marked and unmarked, and lost-name files. Tests should check that a lost-name file is listed with nameLost set and that no path reaches it. They should check that a link and its target report the same identity, including an unmarked link, and that link chains give up after a few hops.